The network-drive lookup tests are split across five small tests: SMB mounts, longest mount point, other file systems, GVfs share folders and SMB URLs. Each checks only some fields, so many cases never pin the share name or the remaining path. I want all these path cases merged into one table where every row states the path, the expected share (or that there is none) and the rest. Any failure should name the path that broke. This makes gaps visible at a glance and makes a new case a single row.

Today the lookup is covered by SmbMountsGiveTheirShareAndThePathBelowTheMountPoint, TheLongestMountPointDecides, OtherFileSystemsAreNoNetworkDrive, GvfsSmbShareFolders and SmbUrlsNameTheirShare. Each calls Look on a path and then checks whichever fields its author had in mind. Several checks are uneven. "/mnt/data" checks isNetworkDrive and rest but not remoteName. "/mnt/data/Reports/" checks only rest. The second GVfs folder skips isNetworkDrive. The server-only SMB URLs check only remoteName. The non-network paths check only that isNetworkDrive is false. Because of this, a regression in a field nobody looked at would pass.

RelativePathsLieBelowTheWorkingFolder, which stays, already uses a local struct array with a loop that tags each expectation with << c.path. I will use the same form here. One test holds every mount, GVfs and URL case in a table of path, expected remoteName and rest, and each row checks all three things. LaterMountOnTheSamePointHidesTheEarlier stays separate because it builds its own mount table with NetworkDriveFromMounts rather than going through Look. The relative-path test stays separate because it needs a working folder.

In the table I make remoteName a std::optional<std::u16string>. An empty optional means "no network drive", and isNetworkDrive is checked against has_value(). That removes a separate boolean column that could disagree with the share column. The comparison EXPECT_EQ(d.remoteName, c.remoteName) has to mean the right thing when the expected value is nullopt. I need to look at how NetworkDrive declares remoteName, probably as an optional too. If it is a plain string, a nullopt row would always fail, and I would have to adjust the comparison. For non-network rows I expect rest to be empty. That is a new pin, so I need to confirm the lookup leaves rest empty whenever it finds no share.

The edge cases all come over as rows. A trailing separator stays in rest. "/mnt/database/x" is not below "/mnt/data". A local disk mounted inside the share makes the path local. A mount of a folder below a share names that folder. "relative/file" resolves below "/". The empty path is no drive. "/mnt/data/../nfs/file" has its ".." resolved before the lookup. The GVfs rows cover a percent-encoded share name, the user field, a folder with no rest, and an sftp backend that must not count. The URL rows cover an encoded space in rest, a user prefix, and a server with or without a trailing slash naming just "\\\\srv" with empty rest. The table now states that the server-only URL counts as a network drive. Before, only its name was checked, so I need to confirm the lookup really reports it that way. The explanatory comments from the old tests move into one comment above the test and short notes on the rows.

Nothing outside the tests should change. This is a consolidation, and two of the other suites touched alongside it follow the same pattern: the start-from-path message tests and the EnumOpenFiles tests fold small overlapping tests into larger ones, while the list view tests drop their column and size checks and take ColumnTexts from ListTexts.h. The struct needs std::optional and std::string_view. I need to check the file's includes cover them, and add them if they do not.

The test should pin, for every row, all three of isNetworkDrive, remoteName and rest, with the path in each failure message. The set of cases must be at least the old ones, so no coverage is lost, and the previously unchecked fields become explicit expectations.